Writing a corrected FCS file is slow on large files because every event is converted on a single thread. This happens even when the user asks for several threads, and the model's event transformation before correction is also single-threaded. Both steps should use the requested thread count. The output must stay identical to the single-threaded result, value for value. When a corrected value is not finite, the error must still name the first such event in file order, the same as a single-threaded run would, whichever thread reaches a bad event first.

Today compose_corrected_file walks every event in order. For each one it converts the linear channels to float, inverts the transform on the corrected dimensions and writes through one advancing pointer. It throws a runtime_error naming event e + 1, the file path and the channel as soon as an inverse is not finite. model_events similarly calls transform_events once over all events. The correction itself already takes a thread count, so on big files these serial steps around it probably dominate.

Events are independent, so I split them into contiguous blocks and let each worker write its own slice of output.values, starting at first * (width + ndim). Nothing is shared except read-only inputs, so the floats come out bit-for-bit the same whatever the thread count. I put the splitting in a small block helper that both compose_corrected_file and model_events use. That is better than hand-rolling threads in each function, and transform_events already takes a first and a count. compose_corrected_file gains an int num_threads. correct_with_model passes its threads, and ModelCorrection::correct_file carries threads_ into FileCorrection, so whoever composes from that also has a count.

The subtle part is errors. Once blocks run concurrently, a later block can hit an infinite value before an earlier one does. Simply rethrowing whichever exception comes first would name a different event from run to run. The block helper should let every block finish or fail, remember the exception per block, and rethrow the one from the lowest block. Within a block the loop still runs in event order and stops at the first bad event, so the lowest failing block's exception names the globally first bad event. to_float can also throw per event, and the same ordering covers that case.

The test builds a small simulated study with enough events to span several blocks. It composes the same corrected input with one thread and with two and checks the values are equal. It then puts a value whose sinh overflows at index 8500 in the last block and another at index 5000 in an earlier block. With two threads the message must say event 5001, not 8501.